The main window's control strip lacks two controls. The first is the row of four TOP buttons (TOP-M, TOP-1, TOP-2, TOP-3). They should appear when the operator picks the canvas's "Top Set" item, bring the chosen layer's cell to the top of the canvas, and then go away. The second is the video-window button. It should sit beside the Sync Mode group, carry the localised tooltip, and open the preview window.

The TOP buttons sit over the working area, and they must stay in front of the video views there. The shown-text record should say when the TOP buttons are showing. It should also be refreshed when Lock Output is toggled.

Today MainControls builds the preset and template buttons, the left and right rows, TAKE, Freeze and Lock Output, all as children of the main window through MakeButton. Layout places them from the host's work area and client rectangle. ApplyLanguage only repaints the bottom strip. OnLockOutput tells the host about the new state but does not call RecordShown, so the record can miss a Lock Output change. There is no way to call the TOP row, and nothing opens the video window.

The TOP buttons land on top of the working area, and the video views there are native windows that the video library places itself. A plain child button would probably end up hidden behind them. So I want a small borderless wxPopupWindow, owned by the main window, with a dark background, holding the four buttons. A pop-up is a top-level window, which keeps it in front of the native views without my having to fight over sibling z-order. The catch is that it works in screen coordinates. PlaceTopPanel therefore takes TopButtonRects from the client rectangle at the fixed TopButtonSize of 28 by 70, converts the first rectangle's origin with ClientToScreen, and sizes the panel to span from the first button's top to the fourth button's bottom. It then places each button relative to the panel's own origin.

Because the pop-up does not move with its parent, I call PlaceTopPanel from Layout and again each time the buttons are shown. Moving the whole top-level window without resizing it may not reach Layout. That case still needs a look, but placing the panel again on show covers the common path. The buttons are tall and narrow, so their captions read downwards. Each one gets a bold font of height 15 built through FontFromLogFont and uses the vertical caption mode of CGdipButton. Pressing one calls Host.BringLayerToTop with the button's index, then hides the panel. The header says the buttons also go "after a while", which is probably a timer on the canvas side that calls ShowTopButtons(false). ShowTopButtons is the single entry point, and it always ends with RecordShown.

The video-window button is an ordinary child made with MakeButton, with image 1560 and id 1564. Its place depends on the Sync Mode group, which this class does not own, so I add PlaceVideoButton(syncGroup). The dialog calls it after Sync has laid itself out. Its tooltip comes from UiStrings[137] and has to be set again in ApplyLanguage, or a language switch would leave the old text. A click goes to Host.ShowVideoWindow, so MainControlsHost gains that method and BringLayerToTop, and every host implementation needs both.

Since the panel is shown and hidden from outside, RecordShown adds "TOP buttons shown" when the panel is visible. OnLockOutput calls RecordShown after telling the host.

A test should pin down several things: the record says "TOP buttons shown" after ShowTopButtons(true) and not after a TOP button is pressed; pressing TOP-n calls BringLayerToTop with n starting from zero (TOP-M is 0); the four buttons stack inside the panel at offsets that match TopButtonRects; the video button's rectangle follows VideoWindowButtonRect for a given sync group; the tooltip text follows a language change; and a Lock Output toggle updates the record.